When a bridge loses its lease in the middle of order work (an import, a ticket print, a status sync), the database errors that follow can pop up a message box. That work has already passed to the next holder, so the box is noise. Such errors should stay quiet, while genuine failures still show a box.

Today takes_orders() only answers whether the lease is held right now. The loops in Parse_and_Process_ORDERS, print_waiting_tickets, follow_sent_tickets and sync_open_order_statuses check it before each piece of work. Nothing records which lease term that work started under. If the lease is lost and then regained while an import runs, takes_orders() reads true again. The failed statement then shows a PROCESS_ORDER box even though the work belonged to the other holder. To tell these cases apart I need to note lease->losses() when the work begins and compare it later. I can't just check held() at the time of the error.

So I'll add begin_order_work(). It does what takes_orders() does and also snapshots the loss count. lease_lost() then returns true if the lease isn't held or the count has changed. I'll wire it into sqlObj.workHandedOver in the constructor, and the callers swap takes_orders() for begin_order_work(). With no lease, lease_lost() is always false, so a bridge running alone keeps its boxes. Tests should cover three cases: a loss and regain during the work suppresses the box, a plain failure still shows it, and running without a lease never suppresses it.